When I convert a clip's recorder log beside the clip (for example to gpx, kml, plt, csv and srt), the clip's telemetry afterwards comes from one of those converted tracks instead of the recorder's own log. The G-sensor readings, which only the original log carries, disappear. The recorder's log should always win over an exchange track some program wrote next to the clip, even when that log sits in the recorder's GPS folder. The open dialog's list of file types should stay in its current order.

FindTelemetryFiles probably ranks side files by where they sit and by extension order. Exchange formats like gpx come early in the registration order, and files beside the clip probably come before files in a GPS folder. So a freshly converted FILE0001.gpx next to FILE0001.MOV beats DCIM/GPS/FILE0001.nmea. The user then loses the sensor samples. The CLI case shows it directly: after `convert --to gpx,kml,plt,csv,srt`, `telemetry` on the clip should still name the NMEA copy, report NMEA format, and not report zero sensor samples.

The obvious fix is to move gpx and the other exchange formats later in Extensions. That list also feeds the open dialog, and it should keep its registration order, with gpx first. So I'll give SideFileExtensions its own order, or a device-log-first rank, where a recorder's log in any searched folder comes before exchange tracks in any folder. Not every exchange format is necessarily read as a side file, so the test can't assume all five are.

In the GpsManager unit test I'll touch the clip, an nmea log under DCIM/GPS, and beside the clip one file for each exchange extension that SideFileExtensions actually contains. I'll require at least four such extensions, using std::find, so I'll include <algorithm>. Then I'll assert that FindTelemetryFiles returns all of them plus the log, with the nmea file first, and that Extensions.front() is still "gpx".